The bridge does not answer `--help-all`. Instead of printing the full help (with the Qt options) and exiting, it goes on and starts forwarding as though the flag were not there. When `--help` and `--version` are both given, it prints the help, whereas the usual Qt behaviour is to print the version. Every help or version request should print its text, exit with status 0 and never start the bridge, even when a usable port and URL are also on the command line.

Today `parse_bridge_options` keeps the options returned by `addHelpOption` and `addVersionOption`. After a successful `parser.parse`, it checks `isSet(help_option)` and calls `showHelp(0)`, then checks `isSet(version_option)` and calls `showVersion()`. Help is tested first, so `--help --version` prints help. `--help-all` is probably not one of the names of the returned help option, so neither check matches it and the function falls through to the port and URL checks. With valid values the bridge then starts listening.

Rather than add a third hand-written check and reorder the existing two, I call `parser.process(arguments)` once the parse has succeeded. At that point the only thing `process` still does is answer `--version`, `--help` and `--help-all` in the parser's own order and exit. Errors are still reported by our own `parse` branch, which logs them and returns `Invalid`. Because the kept option objects are no longer needed, I drop them. The header comment also has to name `--help-all`. In the stub server I make a similar adjustment: it now calls `parse` before `process`, so an unknown option or a missing value ends with the command-line error status 2 rather than the 1 that `process` would give. Its error-case table gains rows for both.

For the bridge I add a data-driven test alongside `help_and_version`. Each row gives arguments, text expected on standard output, and text that must be absent. `--help-all` and `-h` get the usable `--port 0 --url SILENT_URL` appended and must show option descriptions. `--help --version` and `-v` must include the version line and no "Usage:". Every run must finish with status 0 and have no "Listening" on standard error, which pins that the bridge never started.